The main window's code still uses placeholder names like Form1, Bild8_Click and Bezeichnung8/9. Nothing says what these mean, so readers must keep a mental map to follow the error- and solution-rate handlers. We want descriptive names throughout the main window and its callers, with behaviour unchanged.

Today this file defines Form1::Bild8_Click and Form1::Bild9_Click. Each one calls reportRate with the captions of Bezeichnung8 and Bezeichnung9 in opposite order. One reports "Deine Fehlerquote beträgt" and the other "Deine Lösungsquote beträgt". You can only tell that Bezeichnung8 holds the wrong-answer count and Bezeichnung9 the right-answer count by reading the argument order. I'm renaming the class to MainWindow, the handlers to showErrorRate and showSolutionRate, and the labels to wrongCountLabel and rightCountLabel. Keeping the old names and adding comments would leave the same confusion at every other place the labels are used.

This is a pure rename, so the order of arguments to reportRate must stay exactly as it is. The include changes to MainWindow.h. The header, the signal connections to the two picture buttons, Program's accessors (now mainWindow() and editorWindow()), CatalogueLoading, the soak invariants and the test fixture all have to follow. Existing tests that check the counters and the rate messages should pass unchanged. They should confirm that the error rate still puts the wrong count over the right count, and the solution rate the reverse.